The two helpers that check a request's names and read a source file report failure in different ways. One carries an error string inside its result, the other uses reference out-parameters. They should share one convention: return a bool, and write outputs and the reason through pointers.

Today resolve_names returns a ResolvedNames whose error field is empty on success, so callers have to remember to check a string to learn whether it failed. read_source_file already returns bool, but it fills `bytes` and `reason` through non-const references, which makes the outputs invisible at the call site. I want both to return false on failure, take their outputs as pointers, and name the reason parameter `err`. ResolvedNames then keeps only the route and the scenario, and the failure conditions move into the comment on the function: a name that does not follow the pattern with no flag giving it, an empty name, or a name holding a path separator.

Every caller has to change. That probably means the compile entry point below, which reads both files before it checks the names, plus any tests. Each caller now passes addresses and branches on the bool rather than on `error.empty()`. Tests should pin down that each failure case returns false with a non-empty `err`, and that a valid request fills both names.